The status text lists each added scenario with its index only when engine reads are on. In the other form nothing marks the index as missing, and any warning about a scenario is dropped. The report should show the index is unknown and show each scenario's warning.

Right now `status_text` prints one line per entry from `added_scenarios(engine_reads)`. Each line carries the code and the source. When `engine_reads` is true it also gets the index, formatted with snprintf into `line`. When it is false it gets an empty string. So the no-engine-reads form looks complete while silently leaving out the index. A reader can't tell "no index" apart from a line that simply has none.

I'll print " ?" in that branch and add a comment saying the index comes from the campaign list, so without engine memory it can't be known. Each `added_scenario` probably has a `warning` string. I want it shown too, appended after a space only when it is non-empty, so clean entries keep their current format. Tests should cover three cases: a scenario with engine reads shows its number; without engine reads it shows "?"; a warning appears at the line end and a blank warning adds no trailing space. Whatever fills `warning` still needs a look.